The stored-record check and description code asks the text catalogue for its messages by bare numbers such as 2404, 113, 2511 or 1219. Nobody can tell from reading it which message is meant. A wrong digit would quietly show the wrong label or error in either language, and a review would probably not catch it. The dialog, header checker and command-line code share the same habit. I want every catalogue lookup here to name the message it means, while showing exactly the same text as today, so the code reads clearly and mistakes stand out.

Today `CheckStoredRecord` builds its refusal from `Text(lang, 113)` plus the path and reason, and refuses with `Text(lang, 2511)` when there are no whole channels. For an incomplete record it writes a note through `TextWith(lang, 2803, ...)`. `ChannelList` falls back to `Text(lang, 2404)` when the list is empty. `DescribeStoredRecord` goes further still. Its `line` lambda takes an `int id` and is called with 2811, 2812, 1204 through 1208, 2813 to 2815 and 2817. The channel header is seven numbers, and the data-trigger cell chooses between 2837 and 2836. The only way to check any of this is to open the catalogue next to it.

The channel header is where this matters most. It lists 1209, 1211, 1212, 1213, 1219, 1215, 1216, and 1219 has to be the offset heading because the rows put the offset fifth. The neighbouring 1214 is the point heading, which the dialog uses. One slipped digit would give the wrong column title, and nothing would fail. With named identifiers, a title like `OffsetHeading` sits visibly against the `c.Offset` value in the row.

The catalogue and its lookup by number stay as they are. I only give each number a name, in one shared place that this file, the measurement-conditions dialog, the header checker and the CLI `info` command can all use. I keep the catalogue and its numbers rather than switching to string keys, because string keys would change the lookup machinery and the data behind it for no gain in output. I keep the names plainly convertible to `int` rather than making them a strongly scoped type. The `line` lambda's `int id`, the dialog's `const int heads[]` array and the ternaries that pick between two ids all need plain integers. A scoped type would force casts into each of those places and clutter the very code I am trying to make readable.

Some details need care. The ternaries `check.complete ? ... : ...` and `c.DtgOnOff == 1 ? ... : ...` must choose between two names of the same kind so `Text` still gets one id. Some labels are shared across files: the trigger-mode, sampling-clock, memory, pre-memory and averaging labels appear both in `DescribeStoredRecord` and in the dialog grid. The not-a-condition-file message appears in both `CheckStoredRecord` and the CLI. Each of these must use one name, not two spellings of the same number. Heading 1210 is reused as the checkbox caption in the dialog, and 1216 serves both as a column heading here and as the spanning data-trigger label there. Longer calls that now overflow the line, such as the recording-time line and the incomplete note, just wrap. The arithmetic and arguments in them stay the same.

The other users need the same treatment in the same pass, so no stray numbers remain. The dialog title and group frames, the header checker's `Damaged` prefix and its signature and field-range messages, and the CLI's unknown-option and incomplete-recording texts all change. Any other caller of `Text`/`TextWith` with a literal probably still needs a look.

A test should pin that nothing visible changes. For every name it should check that the text matches what the old number produced, in both languages. That includes `DescribeStoredRecord`'s labels and headers in order, the `RecordIncompleteShown` note, and the no-channels fallback. A check of each name's value against its old number would catch any mapping I got wrong.